When the program is installed somewhere with a long path, such as deep in a school's shared drive, the status line on the worksheet screen cannot show the whole save message. The message "Save Succesfull - Available in …" or "Save failed - …: reason" runs past the label, so the file name, and for a failed save the reason, is cut off. Those are the parts the teacher needs. The line should keep to one line within the label, always show the file name and every word of the reason, and still make the complete message available to the user.

Today `WorksheetScreen::showStatus` puts the message text into `m_lblWorksheetMessage` exactly as built and starts `m_tmrWorksheet`. When the timer fires, `tmrWorksheet_Timer` clears the label. `save` builds the text from `tutor::worksheetSavedMessage(result.path)` or `tutor::worksheetSaveFailedMessage(result.path, result.error)`. Both start with a fixed prefix followed by the full path under `m_applicationFolder`. If that folder is long, the important tail of the message falls off the end. The tail is the relative file name, like worksheets/OrviWorksheet.txt, and for a failure the reason. The error text itself may also name the folder again, for example when the worksheets folder turns out to be a plain file.

The folder is the only part of the message that carries no information. So when the text does not fit the label's `contentsRect().width()` under the label's `fontMetrics()`, I want to shorten the folder in the middle with an ellipsis. I could let Qt elide the whole string with `QFontMetrics::elidedText`, but right or left elision drops either the reason or the "Save failed" prefix. Middle elision of the whole string can swallow the file name. Word wrap would break the one-line layout. So `showStatus` gets a `folder` argument, defaulting to empty so other callers are unchanged. `save` passes `QDir::toNativeSeparators(m_applicationFolder)`, and a small `fittedMessage` helper does the fitting.

The helper returns the message unchanged when it already fits or doesn't contain the folder. Otherwise it first shortens only the first occurrence, the one in the path. If even a bare ellipsis there isn't enough, it shortens every occurrence, which covers the reason repeating the folder. A binary search over how many folder characters to keep, split between the start and the end, finds the largest count that still fits. Edge cases: an empty folder means no fitting. If even "everywhere, keep nothing" doesn't fit, the result is still the most shortened text. I accept that, because the file name and the reason words are never touched.

The full message still has to be reachable, so the label's tool tip carries it. A tool tip that looks like markup gets rendered as rich text, and a path or OS error could trip `Qt::mightBeRichText`. In that case I pass it through `Qt::convertFromPlainText`. The timer handler must also clear the tool tip, or a stale message lingers on hover.

Existing tests that compare the label text against the full path now need to read the whole message. I'll add a `wholeMessage` helper that returns the tool tip. `savedFilesMatchByteForByte` and `failedSaveSaysSoAndKeepsWhatWasThere` switch to it. The timer check in the failure test can still use the visible text.

The new test builds a folder five levels deep inside a `QTemporaryDir` and copies the shipped files there. It covers a successful worksheet save and a successful answer sheet save. It also covers a failure where the worksheet name is a folder, and one where "worksheets" is a file, so the reason mentions the folder again. It should pin down several things:
- The tool tip equals the exact message.
- The shown text fits the label width, is shorter than the whole message, and keeps the prefix plus the first characters of the folder.
- On success the text ends with the file name. On failure it contains the file name followed by ": " and every non-folder piece of the reason, and, unless the reason ends with the folder, it ends with the reason's last piece.
- After the timer handler runs, both the text and the tool tip are empty.